The paint tests carry their own private copy of the screen-pixel reader, and they check update rectangles one edge at a time across four separate assertions. Other test suites need the same screen-reading helper, and the scattered edge checks make a failure hard to read. The helper should be shared, and a rectangle should be checked in one comparison, so that a failure shows the whole rectangle at a glance. The tests should assert exactly what they assert today.

CorePaintTest has a static pixel(x, y). It flushes platform::screenSurface(), finds the row from the cairo stride, and masks the 32-bit value to 0xFFFFFF so the result can be compared with COLORREF-style constants such as blue. Nothing in it is specific to painting. Keeping it private means any other suite that wants to look at the screen has to copy it. So I drop the member and pull in platform_test::pixel with a using-declaration. That shared helper still needs a look to confirm it does the same flush, stride and mask. The existing calls like pixel(60, 60) then keep their spelling unchanged.

The update-rect checks are four EXPECT_EQs on left, top, right and bottom. When one of them fails you see only one edge and have to rebuild the rest in your head. A corners(RECT) helper that formats the rectangle as "left top right bottom" turns each check into a single string comparison, so a failure prints the whole rectangle. The window tests are moving to the same form, so I use it here as well. I expect corners to come from the core_test namespace, which this file already opens. I keep the expected values as they are: "10 10 70 80" for the accumulated invalidation and "50 50 100 100" for the area exposed by hiding the front window.

The tests themselves stay the same. Only where they get their helpers changes. After this, the paint suite should still pass unchanged, which shows the shared pixel reads the same bytes the private one did.